When the program runs with the hidden `--captura` option, any calculation error opens a modal error dialog. No one is there to close it, so the run hangs. In capture mode, errors should go to standard error and the process should exit with status 1. Without a file name, `--captura` should also fail with a message and not be ignored.

Today, `Form1::Atualiza` checks `modelo.Form2.Visivel`. When it is set, it creates and shows `Form2`, the modal message box that carries `Label1` and `Label2`. The capture path in main clicks `Command1` on a normal `Form1` and then grabs the window. If the calculation fails, that dialog blocks, and no image is written and no status is returned. The window itself cannot know it is running unattended, so I have the caller pass in an optional handler.

Form1's constructor gets a `std::function` that defaults to empty, and I store it in `semDialogos`. When it is set, Atualiza passes it the two captions joined by a space, with no space if `Label2` is empty. It then clears `Visivel` and returns before any `Form2` is created. Interactive use stays the same because the default is empty.

Main has to build the window with a lambda that writes to stderr and records the failure. It skips the click and the grab once something has failed, and it rejects a missing or empty file name.

A test should pin down three things: a failing calculation in capture mode exits with 1 and prints the joined captions; a good run saves the image; and plain runs still show the dialog.